In the main window's quick-calculation rows, Enter should move the user through each row's input fields in order and, in a row's last field, run that row's calculation. The ordering should follow the row definitions, so that keyboard use cannot silently drift when a row gains, loses or reorders a field or changes its button.

The quick-calc rows already describe themselves: each entry from qc::rows() has an ordered list of fields and a button, and existing tests check that the descriptions agree with the clear button. The Enter behaviour lives in core/keyfilters, where mainWindowKeysFor looks up a FieldKeys entry for a field name. That entry holds an enter action (FocusField or Compute) and an enterTarget. Because this key table is written separately from the row list, the two can drift apart, and nothing checks whether every field is covered or whether a field points at the right neighbour. I could generate the key table from the rows. Keeping the table in core/keyfilters and cross-checking it from the row tests is simpler, though, and it keeps core free of app types.

The test walks every row and field and asserts that a lookup entry exists. Non-last fields must use FocusField with the next field as target. The last field must use Compute with the row's button as target. Finally, the total number of fields must equal mainWindowKeys().size(), so the table has no stray or duplicate entries. A single-field row falls out naturally as Compute on its button. The key table itself probably needs entries added or corrected to pass.